The About page has to show when the program file was last changed, and other callers want the last-write time of any file. Today the folder helper gives no way to read a file's modification time. The time must come back as a local date and time, including whether summer time applies. A file that is missing must be reported as a failure.

ProgramFolder already resolves the executable through readlink on /proc/self/exe and stores it in AppFile. Nothing records when that file was last written, though. While AppFile is being set there I stat it and store st_mtim.tv_sec in a new TNTime member through SetTimestamp. That step only runs when readlink returns a positive length and stat succeeds, so a failed stat just leaves AppFileTime as it is. The general query gets the same treatment: GetFileTime resolves the path with PathInEnteredFolder, the way the other per-thread path helpers do, and it sits inside Guarded so it matches its neighbours.

It returns false for a null or empty path and whenever stat fails. I keep only whole seconds. Turning that into a local time is up to SetTimestamp, and I assume it fills in IsDST. The header needs foundation/time.h. The test should give a file a fixed mtime with utimensat, one that falls in Prague summer time. It then checks the year, month, day, hour, minute and IsDST, and it confirms that a missing file returns false.